The file chooser that the viewer opens to send files or a folder always comes up at a fixed 860 × 520, whatever screen it lands on. On a small or high-scale screen it is bigger than the screen: at scale 2 on a 1024 × 768 display it is 1720 × 1040 pixels, and Open and Cancel fall off the edge. The chooser should open inside its screen's available area and still leave room for its layout, so those buttons show.

At the moment the chooser is given its usual 860 × 520 no matter where it opens, and nothing checks that against the screen it ends up on. On a screen whose available width is below 860, the frame runs past the edge and the dialog's own buttons cannot be reached. So the size has to come from the chooser's screen's available geometry. It should be at most that area, frame included, and at least the dialog's minimumSizeHint so the layout does not collapse. Using the screen's full geometry would be wrong, because panels and docks would still cover part of the dialog. Clamping only the width would also be wrong, because height fails in the same way. I still need to look at where the chooser is built and sized.

The test should open a files chooser through dialogs->chooseAndSend, wait until it is exposed, and first assert that the test screen's available width really is below 860. Without that check the test would pass on a large screen without proving anything. It should then check that the frameGeometry fits the available width and height, and that the widget is no smaller than minimumSizeHint in either direction. That last check is what makes sure Open and Cancel still show. At the end it rejects the chooser.